The page subcommand handler of wcctl puts its opening braces on their own lines (Allman style). That does not match the attached-brace style the project wants, so it stands out and creates noise whenever someone edits it. The handler should be brought in line with that style, with no change at all to parsing, messages or exit codes.

RunWcctlPage walks args. It prints WcctlPageHelp and returns 0 for --help or -h. It accepts --kelvane-home either as a separate word or in the --kelvane-home= form. It requires exactly two remaining words: a node that ParseDigits accepts and that lies from 1 to 80, and a reason. It then resolves a home through KelvaneHomeFor and calls PageSysopOnBus. The exit codes are 2 for usage or missing-home errors and 3 for a failed page. The logic is fine. Only the brace placement is off: every if and for opens its block on a new line. I want to move each opening brace onto the line of its statement and join the closing brace with the following else, which gives "} else if".

Only whitespace should change. I will leave the unbraced else-if and else branches alone and not add braces to them, so the edit stays a pure reformat. I also keep every condition, the substr(15) offset, and all message texts exactly as they are. Other handlers in the file probably need the same treatment, and I still need to check whether a formatter config should enforce this. Existing tests on the exit codes 0, 2 and 3 and on the error output should pass unchanged. That is the check that nothing moved except braces.